Error codes for the archive, codec and install-profile exceptions are bare integers today. The header comments and the throw sites use magic numbers: "CMultiFileException 2" for a missing "mflh" and "5" for a checksum mismatch. Readers have to look these numbers up in the message tables to learn what they mean, and nothing stops a wrong number from being passed. I want the codes expressed by name everywhere, including the documentation, with the same messages reported as before.

Today ReadSignature throws CMultiFileException(2) when the magic isn't "mflh". CMemberFile::ReadHeader throws 3 when the entry magic is absent. ExtractMember throws 1 when CreateCodec returns null and 5 when a non-zero stored checksum differs from member.m_checksum. This header documents those same numbers in its top comment and above ReadSignature and ExtractMember. The message tables in the XException source key on the same integers, and they also use raw resource IDs. A typed code per exception class, MultiFileCode for the archive and likewise for zlib and install profiles, makes the throw sites, tables and comments all say the same thing. The compiler then rejects stray integers. Wrapping named constants around plain ints would keep that hole open.

The table entries still hold int codes, so they need a conversion from the enum. The unknown method must stay last in kMultiFileMessages, after the other codes. Tests and the exception factory that build exceptions from an integer need an explicit cast. The "unknown code falls back to the generic table" test still has to construct code 7, which now needs a cast as well. In this header I only rewrite the comments so they name unknownMethod, notAnArchive, missingEntryHeader and checksumMismatch. Behaviour must not move: tests should still expect the same titles, "Unknown compression method." and "Archive file damaged (CRC Mismatch)", and the generic fallback text for codes with no entry.